The texture preview and the command-line renderer show a palette's colours only as they appear in the grid. They do not show what the console actually draws. A word of 0000 should let whatever lies underneath show through. A word with bit 15 set should mix with the background when a semi-transparency mode is active. Today both kinds of pixel look like plain colours, so artists cannot judge transparency or blending. Users want to pick a background, either a checkerboard or a chosen colour, and a blend mode, and then see the texture as the console would show it.

Right now `pixel_colors` works out one ARGB value per palette index from `color_of`. It fades that value towards grey when a highlight excludes the index, and it writes the same value into both `tables[0]` and `tables[1]`. The two tables exist only so that indices beyond `color_count` can be drawn as a light/dark checkerboard (`no_color_light`/`no_color_dark`). Real colours ignore which square they sit on, so transparency and bit-15 blending are lost before drawing even starts.

I am adding an optional backdrop pointer. When it is null, the result stays exactly as it is today: `color_of` goes into both tables. When it is set, I compute each index separately for each checkerboard square. For each square I call `shown_color` with the BGR555 word (`encode_bgr555` of the entry), the colour under that square, and the blend mode. With no backdrop colour, the colour under the squares is the pair of grey backdrop constants. With a colour, both squares use that colour. This reuses the existing two-table, one-lookup-per-pixel drawing scheme instead of adding a per-pixel compositing pass. It also keeps the transparent checkerboard aligned with the one used for missing indices. The highlight fade has to go inside the per-square loop so that it applies after blending, because the faded result is what the user sees.

Edge cases. Indices past `color_count` still take the no-colour path and never blend. A plain background with `BlendMode::none` should show only 0000 words as the background. Whether `shown_color` treats 0000 as see-through even without a blend mode still needs a look in the console colour code. Callers also change: the render command builds a backdrop from `--background` and `--blend`, and the preview window gets background and blend combo boxes. Tests should check four things. A null backdrop gives identical entries in both tables for indices below `color_count`. A 0000 entry over a colour gives that colour. A bit-15 entry blends per mode. The checkerboard squares differ only for entries that show through and for indices past `color_count`.